When the service cannot make its certificates, the error gives no useful detail. It says "cannot make the test certificates" followed by a single word such as "file" or "folder". It does not say which path failed or why, so a full disk, a missing or read-only temporary directory, or a leftover file all look the same. The message should name the folder or file involved and give the operating system's reason. The wording should also refer to the service's certificates rather than test certificates, so that someone reading the error can fix the cause without a debugger.

Today every step goes through `Check`, which throws a `runtime_error` with a fixed prefix and a short label. `WritePem` opens the target with `O_EXCL` and mode 0600, wraps the descriptor with `fdopen`, writes the certificate and/or key with the PEM writers, and then flushes. The constructor builds a `formula-service-XXXXXX` pattern under the `tmp` value, falling back to "/tmp", and calls `mkdtemp`. Every one of these filesystem failures collapses into "file", "write", "folder" or a "PEM ..." label, and the `errno` that `open`, `fdopen`, `mkdtemp` and stdio leave behind is thrown away.

I don't want to change `Check` itself. It also guards the OpenSSL steps in `NewKey` and `NewCertificate`, where `errno` is meaningless and appending `strerror` would add noise. Instead I'll add a second helper for file steps. It takes a `std::string`, so the path can be built into the message, and it appends `std::strerror(errno)`. Both helpers share the new "cannot make the service's certificates" prefix. This needs `<cerrno>`, `<cstring>` and an explicit `<string>`. For the folder I report the directory part of the pattern, found with `rfind('/')`, rather than the XXXXXX template, since that directory is what the user has to fix.

There are edge cases around `errno`. If `fdopen` fails I call `close(fd)` before checking. A successful `close` normally leaves `errno` alone, so the `fdopen` reason probably survives. The PEM writers can fail for reasons other than I/O, which would leave a stale `errno`. Because of stdio buffering, a real write error may not appear until the flush, which is why the flush is checked with the same message. I'll leave a short comment saying so.

A test should point the temporary directory at a path that does not exist. It should then expect the message to contain the new prefix, "cannot make a folder in" with that directory, and a non-empty system reason after the final colon. In the service, the start error now carries the server thread's failure reason. I still need to check whether a certificate failure reaches users through that path or straight from this constructor.